Building the hydrostatic tables on every Calculate does work that is thrown away. Each cell's text is turned into a value, and then the differenced columns are overwritten straight after. Each row's hydrostatic draft is also parsed twice, once for the +50 MCTC table and once for the −50 table. Calculate runs often, so this waste is paid again and again. I want the same tables, texts and values as now, produced without the redundant conversions and parsing. The public draft-text helper must still give the same results for blank, unparseable and numeric drafts.

Today `fillDifferences` builds a `VariantGrid` for each of the three tables through `valuesOf`. That function converts every cell text of every row into a `Variant`. It then calls `fillDifference` for the first four hdt columns and the first two columns of each MCTC table. Per the new comment, `fillDifference` writes the values of those columns itself, including the `Difference` row. So the conversions `valuesOf` made for those columns are discarded. For the MCTC tables, whose rows have only two cells, nothing `valuesOf` produces survives at all.

Separately, `hydrostaticTexts` calls `mctcDraftText` twice per row, with `plus` true and then false. Each call trims the draft with an allocating `QString::trimmed()` and runs `Decimal::tryParse` on it. The same draft text is therefore parsed twice per row.

For the grids, I tell `valuesOf` how many leading columns are differenced. It resizes each row to its full length and converts only the cells from that index on. The earlier cells stay default-constructed until `fillDifference` fills them. I name the counts, four for hdt and two for MCTC, and use the same names as the loop bounds. That way the skipped columns and the filled columns cannot drift apart. I considered dropping `valuesOf` and letting `fillDifference` build the rows, but the hdt grid still needs its trailing text cells as values. Passing a count keeps one place for that. Before relying on this, I need to confirm that `fillDifference` really assigns every row of a column, not only the `Difference` row. Otherwise a `Below` or `Above` cell would be left as a null `Variant`, where it used to hold its text.

For the draft, I move the body of `mctcDraftText` into a helper that takes the text and an already parsed optional `Decimal`. `hydrostaticTexts` parses once per row and calls the helper for both signs. `mctcDraftText` keeps its signature and parses, then delegates, so any other callers see the same results. I also switch the blank check to `QStringView(...).trimmed()`. This avoids an allocation and keeps the same result for whitespace-only text. The `half` constant stays a function-local static, built once.

Edge cases: a row shorter than the differenced count simply gets no conversions, and the resize still gives it its full length. A blank draft still yields an empty MCTC draft, even though the parse happens earlier. An unparseable draft is still passed through unchanged. A numeric draft still gets ±0.5 in `Decimal` arithmetic.

A test should compare the text grids and value grids from `hydrostaticTexts` plus `fillDifferences` against known expected results for a representative entry. That means every cell, including the hdt columns past the fourth and the `Difference` row. It should cover drafts that are blank, whitespace-only, non-numeric and numeric. It should also check `mctcDraftText` directly for both signs on the same inputs.